Each picture saved into an album folder reopens that folder's record journal just to add one line, which costs about a dozen file-system calls per picture. Large albums pay for this over and over. Appending entries during a download should keep the journal open and cost roughly one write per line. Nothing may be lost after a torn line or when the journal is replaced.

Today AlbumRecord::appendBytes builds a QFile each time, opens it for append, and checks whether the last byte is a newline so that a torn line from a crash gets a fresh line after it. Then it seeks to the end, writes, flushes and closes. AlbumFolder::place calls appendEntry for every picture, so each picture pays the whole open, inspect and close sequence. I want a small holder that keeps the QFile open for a folder and reopens it only when the folder changes. The torn-line check then runs once, at open. The static appendBytes can build a temporary holder, so one-off callers keep their present behaviour. On a failed write I close the holder so the next append starts from a clean open. I also add entryBytes, so callers can serialise an entry without going through appendLine, and save and finish can share it.

The catch is replacement. save() renames a new file into place through QSaveFile, and a handle that stays open would keep writing to the old inode. So AlbumFolder::finish must close its journal before it ends, replaces or moves anything. The class comment should state that rule too. Appends in Append mode still land at the end of the file even when another writer adds lines in between.

A test should pin down three cases. First, a torn line before the first append. Second, an interleaved appendEntry through a separate handle, which must lose none of the lines. Third, after close() and save(), an append must land in the new file, giving the saved entries plus one.